The "kdf" member of a vault file names the Argon2id costs (m, t, p) and the salt, and nothing caps them on the way in. A hostile or damaged file can ask for a pass count in the billions, gigabytes of memory, dozens of lanes, zero lanes, or a salt that is too short. Today that work may start before anything complains. I want such a file refused as unreadable while its "kdf" member is read, before any derivation starts, and the usual defaults still accepted.

The existing tests in this file check that `KdfParams::fromJson` throws a `TypeError` for JSON of the wrong shape. Nothing here pins down what happens when the shape is right but the values are ruinous. Argon2id work runs on a worker that cannot be cancelled. So a file that asks for t of 2147483647, or m of 16777216 KiB, ties the program up or exhausts memory before the person can do anything. The refusal has to come at the point where the member is read, and it should surface as a `KdfException`, the way other KDF failures do.

The check belongs on the salted member, read through `SaltedKdf::fromMember`, rather than in the shape parse. Only there are the costs and the salt together, and that is the one door every file passes through. The elsewhere argon2id also refuses out-of-bounds costs before taking a worker. But a file should already be rejected as unreadable when it is read, and not only when someone goes to derive a key from it. Salt length is checked here too. A direct argon2id call with a four-byte salt is still left to libargon2 to reject.

The test is data-driven over whole `{"kdf": ...}` objects, each with a boolean for whether it is accepted. The defaults (m 65536, t 3, p 4, 16-byte salt) must pass. Each hostile case changes one value: t at INT_MAX, m at 16 GiB, p at 64, p at 0, and a 15-byte salt. The salt pair, 16 accepted and 15 refused, fixes that edge exactly. For the costs I only assert that these hostile values fail, not where the cut-off lies. The salts are built with `encodeBase64` and the member is read through `SaltedKdf::fromMember`, so the test needs the bytes header and the key-derivation header.